The wizard now runs a real installation engine. If staging completes after the user has already confirmed closing, the wizard must stop instead of going on to install. During the staging wait, the folder field and its browse button must also stay locked. Tests need to cover both cases.

The fake engine's StagePayload returns success only when extraction succeeds and no abort was requested. An abandon therefore always fails staging in tests. The real staging can finish with the product's executable in place even though the user confirmed closing during the wait, and no test can reproduce that today. I am adding a switch on the fake that lets staging succeed despite the abort. It defaults to off so the existing staging tests keep their current behaviour. The wizard itself probably needs to check for the abandon after staging returns, whatever the result, and to disable the folder controls while it waits.

The test for the abandon should pin down that the window is closed, that no installation ran, that the progress page is not active, and that no message was shown. A second test goes back to the welcome page during the wait. It checks that the folder field and the browse button are disabled and that a folder chosen through browse does not replace the staged text. It then checks that both controls are enabled again once the wait ends. At the same time, the includes move to the new homes: Dialogs.h, plus InstallEngine.h and ProcessState.h under engine.